The chart listener, and every page connection it accepts, currently owns a file descriptor that any child process spawned by this program inherits. A child could then hold the loopback port open, or keep a page connection alive, after the server has finished with it. These sockets should be close-on-exec from the moment they are created, the same as the HTTP and WebSocket client sockets.

Right now open_chart_listener opens a plain IPv4 acceptor with acceptor.open and then binds to loopback and listens. accept_pages accepts into a tcp::socket with acceptor.accept and sleeps for ACCEPT_RETRY_PAUSE when that fails. Neither call sets close-on-exec. If I set FD_CLOEXEC with fcntl afterwards, there is a window where another thread's fork and exec can leak the descriptor. The client code is already moving to helpers in net/cloexec_socket.hpp, so I'll use net::open_cloexec and net::accept_cloexec here too. Both return an error_code, which drops straight into the existing ec chain.

The rest stays as it is. The listener still uses no options and no address reuse, a bind or listen failure still returns os_error_text of the code, and a failed accept still pauses before retrying. A test should check that the listening descriptor and an accepted socket both have FD_CLOEXEC set, and that an open failure still comes back as an error from open_chart_listener.